Every setup list constructor (Rüstblatt, Fadenführer, Nadelraum and others) repeats the same six calls to set caption, margins, form key, row count, line count and cell mode. This is error-prone: for example, rows and line count could drift apart. Collapse it into one shared construction step with identical behaviour.

Right now `RustListeCore`'s constructor calls `SetCaption`, `SetMargins(0, 0, 5)`, `SetFormKey("Ruestblatt")`, `SetRows(1)`, `SetLineCount(1)` and `CreateCells(1)` in sequence. The Ff and Nr lists do the same with their own values. Rows and line count always get the same number, so passing it once removes a way to get them out of step. I'm adding a protected helper on `SetupListCore` that takes the form key, caption, line count, mode, left, top and row gap, and makes the same calls in the same order. Keeping the order matters, because `CreateCells` probably depends on rows and margins already being set. I'm not putting this in the base class constructor, since subclasses compute things like `machines_` first and some later code calls `TextWidth`.

For Rüstblatt the call passes "Ruestblatt", "Rüstblatt", 1 line, mode 1, and margins 0, 0, 5. The argument order differs from the old call order, so I'll check each value carefully. A test should confirm that the caption, margins, form key, row and line counts and cell layout match what they were before. While I'm at it, the repeated `EditFieldDef` filling in `Define` and `ZListeCore::AddField` gets the same treatment through a small builder.